The frame renderer draws a dotted focus rectangle even after the focused element is removed from the tree, because the element can still be alive elsewhere. A focused element that has left the tree, or moved to another tree, should get no rectangle. Otherwise a stale outline stays where it sat.

Right now draw_focus_rectangle reads the FocusState attachment off Element::root(root) and takes focus->focused.lock(). The pointer is weak, so it only resets when the element is destroyed. If a panel holding the focused element is detached with Element::remove_child, the element lives on in a tree of its own, the lock succeeds, and a rectangle is drawn for an element that is no longer in this tree. I'll add a focused_in(root) helper on FocusState. It returns the locked element only while Element::root of that element equals the given root. The renderer computes the tree once and asks for the focused element within it. Another way would be to clear focused on every removal, but that depends on every removal path. The check at read time covers removal and moves between trees alike.

The test should attach the focused Border inside a nested panel under a Canvas, turn on focus cues, and confirm fills happen. Then it should remove the panel, not the Border itself, so ancestry changes while the element is still alive, and expect zero fills.